While the terminal is showing a page, host notifications are written straight to the output stream. They land in the middle of the paged display and garble it. Notifications raised during paging should wait and then appear in their original order once the page is finished.

Today HostOutput::Notify formats every notification immediately, prefixes it with m_linePrefix, and writes it to the stream. It has no idea a page might be on screen. The fix is to let the output be put on hold. While held, Notify pushes each notification onto a queue, and a release turns the hold off and replays the queue in order. I store the HostNotification itself, not the formatted text. That way, replaying through Notify formats it with the current form and prefix. The catch is that if BeginFile or EndFile runs while held, the prefix at release time may differ from the prefix when the notification arrived. That still needs a look.

I want a scope guard that holds in its constructor and releases in its destructor. Release therefore runs during unwinding and has to be noexcept. A failure while writing one entry is swallowed so the remaining entries still go out, and the queue is cleared at the end. Callers that show a page need to create the guard, and the header needs vector. Tests should pin down two things: nothing is written while held, and everything comes out in order on release.